Skin pictures are always decoded in full, even when a band of rows is about to be covered by something else. Decoding those rows wastes time on large JPEG skins. The loader should skip a known hidden band of rows and read a picture's size from its header alone, without decoding any pixels.

Right now, besides IsJpegData, this header only offers DecodeJpegPicture, which decodes a clipped part into a QImage. The decoder loop in DecodeRows goes through jpeg_read_scanlines for every row of that part. When the caller already knows that a horizontal band will be hidden, colour-converting those rows is wasted work. Reading a size also means going through the full decode path. I can't reuse the clip rectangle for this, because a clip is one contiguous area and the rows I want are the ones above and below the gap. Instead I'll add a gap to the Rows struct and call jpeg_skip_scanlines when the loop reaches it. The rows in the gap stay undefined. I'll also add a header-only size query that returns an invalid QSize when `head` doesn't hold a whole header.

Edge cases: a gap at row 0, a gap of a single row, a gap running past the last row (clamped with qMin, and the loop breaks at the end), a gap starting at the height, and a zero-length gap. The loader around this has to map the gap onto the double-density twin by doubling the rows, and fall back to a whole decode for anything that isn't JPEG. Tests should check that every row outside the gap matches the whole decode byte for byte. They should also check that the header size matches the real size, and that non-pictures or truncated headers give an invalid size.